The program's entry point and the test environment still decide at compile time whether the FFmpeg capture control and player exist, using `__has_include` checks. When the headers are missing, they silently fall back to a capture control with no devices and no player at all. The AV adapters are now a fixed part of every build, so these fallbacks only hide a broken build. A missing engine should fail loudly at compile time rather than produce a program that cannot capture or replay.

At the moment, main probes for the AvCaptureControl and AvPlayer headers with `__has_include` and sets SKIVANE_HAVE_AV_CAPTURE and SKIVANE_HAVE_AV_PLAYER from the result. With capture present it builds an av::AvCaptureControl; otherwise it builds a platform::NoDeviceCaptureControl. It assigns services.makePlayer only when the player header exists, so without it the factory stays unset. TestEnv does the same for the player behind SKIVANE_TESTENV_PLAYER. Since the engine is always built now, these branches are dead weight. They are also a trap: a moved or renamed header would compile into a program that quietly has no devices and no player, and the only symptom would come at run time. I want both headers included plainly next to the other ui/adapters includes, AvCaptureControl constructed without a condition, and makePlayer always set to return a parent-owned AvPlayer. I'm not keeping a runtime switch, because nothing needs a build without capture any more.

The NoDeviceCaptureControl include goes away from main. Whether that support class is still used elsewhere, and whether the build files still define anything for these paths, needs a look. The same cleanup runs through TestEnv and the review replay test, which I am also moving off the app::program() global onto env.session(). A test should pin down that a default TestEnv has a non-null makePlayer that yields an AvPlayer. The existing replay test should still read the logged end frame from the session.